With several desks working on one PostgreSQL database at read committed, two desks can run into each other. The server then breaks one transaction off as a deadlock or serialization failure. Today that failure goes straight to the user as an error, even though running the same work again would just succeed. Deleting a tournament or a class should survive such collisions without the operator having to repeat the action by hand.

Right now each multi-step write opens a `Transaction` by hand, does its work and calls `commit()`. `deleteTournament` and `deleteClass` follow this pattern. If the server throws a `DbError` of kind `Conflict`, the transaction is abandoned and the error goes up to the caller. For a conflict that is the wrong result, because the cause is timing between desks and not bad data. I want one wrapper that runs a callable in a `Transaction`, commits it, and returns the callable's result. It needs a branch for void results. On a `Conflict` it starts again from scratch, and it stops after `kTransactionAttempts` tries, which I set to 4. The last failure is rethrown, so the German message still reaches the user.

The retry may only happen at the outermost level. Inside an outer transaction, the rollback dooms the outer one as well, so a nested retry would run against a transaction that is already dead. I therefore check `Transaction::active(db)` before the loop and rethrow when not outermost. Any error that is not a conflict is rethrown on the first try. The header needs `data/sql.h` for `DbError` and `<type_traits>`. `deleteTournament` and `deleteClass` switch to the wrapper.

The work has to be safe to rerun. It should rebuild any state it needs inside the lambda, as the `classes` list does. Tests should cover these cases:
- A conflict is retried and the work then succeeds.
- A persistent conflict throws once the attempts run out.
- Other errors are not retried.
- A nested call never retries.